The XML test helper header hand-rolls its own ownership wrappers for storages and entries: std::unique_ptr with custom deleters that call Release, plus a manual AddRef wherever a borrowed pointer needs to be held. The project's own reference holder is meant to do this job. These test helpers should use the shared reference-counting idiom instead, so that every test handles refs the same way and nobody has to balance AddRef by hand.

Right now the helper defines two deleter structs, StorageRelease and EntryRelease, and aliases StoragePtr and EntryPtr to std::unique_ptr with them. In entryAt, to hold the caller's root without taking ownership of it, I call root->AddRef() and then wrap the pointer, so the unique_ptr's Release balances that AddRef. This is easy to get wrong and repeats what CRefHolder already does. The other tests have moved toward the holder idiom (EntryRef/StorageRef with receive()), and the fake owners now share one RecordingEventSink. This header should follow the same direction.

My plan is to include bv/RefHolder.h and make StoragePtr and EntryPtr aliases of CRefHolder<IXmlStorage> and CRefHolder<IXmlEntry>. The deleter structs go away. In entryAt I replace the AddRef-then-adopt pair with EntryPtr::share(root), which takes its own reference. Stepping forward with current.reset(next) stays as it is, since next is an out-parameter that already carries a reference and should be adopted. I keep the aliases rather than using CRefHolder directly, so callers of rootOf and entryAt probably need no edits. One catch is that `return nullptr` may not convert to a CRefHolder, so the failure path returns a default-constructed EntryPtr. I still need to check that reset adopts and does not AddRef, and that the other helper bodies compile against the holder's interface. A test should walk a path that succeeds, then one that fails, and confirm that the root's reference count is unchanged afterwards.